The settings-file tests each define their own idea of a "point" locale and a "comma" locale. This file has a local German/Germany constant and uses QLocale::c() for the point case, and the conversion tests build German locales inline. I want every test to use one shared pair of point and comma locales. That way the decimal-separator behaviour is exercised the same way everywhere. It also means a future change to what "comma locale" means only has to be made once, and the tests cannot drift apart.

Right now this test file defines a file-level kComma as QLocale(German, Germany). The fixture scopes QLocale::c() as the default through pointLocale_, and the separator tests switch to kComma. The conversion tests elsewhere do the same thing with their own inline German locale. Other tests, such as the open-commands fixture, read settings files written with a point. Each of these files makes its own choice of locales, so nothing guarantees they agree.

I'm adding shared helpers in the test namespace, test::pointLocale() and test::commaLocale(), probably in the support test helpers next to LocaleScope. This file then uses them in four places: the fixture's default scope, the decimal-separator and comma-file-reading tests, and the round-trip loop over both locales. I'm using functions rather than a shared global constant so that a QLocale is not built during static initialisation in every translation unit. Other fixtures, such as OpenCommandsTest, get an explicit point-locale scope too, since their settings data is written with a point.

Behaviour here should stay as it is. The expected strings like Left="1,5" and Top="0,00001" still assume the comma locale uses a comma as its decimal separator and writes no thousands grouping, for example "1234567,25". I need to check that commaLocale() keeps those properties. The round-trip trace uses locale.name(), so the two helpers should return locales with distinct names to keep the traces readable. The tests should still pin that numbers are written with the user's separator, and that a comma file is read correctly where the point is the separator.